The Qt front end builds a skin's folder path itself by joining the skins root, a slash and the skin name. Other parts of the app probably resolve skin folders their own way, so paths can disagree. Skin folder lookup should follow one shared rule everywhere.

In QtUtility::Run the MainController receives a lambda that maps a skin name to its folder. It does this by concatenating skinsRoot_, a literal "/" and Text(skinName). That hard-codes the layout rule in the Qt entry point. If the skin code elsewhere resolves folders differently, for example with another separator, trailing-slash handling or name normalisation, the controller would look in the wrong place. I want the one helper from the skin module, SkinFolderIn from skin/skin_paths.h, to own that rule. The lambda should just pass skinsRoot_ and the name through, and I need to add the include.

I could keep the inline join and only fix separators, but that leaves the rule duplicated. Delegating is the smaller, lasting fix. Other call sites that build skin paths by hand still need a look so they use the same helper. A test should check that the helper's result for a root with and without a trailing slash, and for an empty name, matches what the skin loader expects.